Starting an updater or a program under test goes only through a single parameter string, which is split on blanks. So a path with spaces, such as a download or status-file path, breaks into several arguments. A failed start also gives the caller no reason. Programs need to be started with their arguments kept intact, while the log keeps its usual "Executing ShellExecute" lines, and callers need to learn why a start failed.

Today RunShellLogged takes program and a single parameters string, logs it, and hands SplitWords(parameters) to Process::Start. It keeps the error text in a local and drops it. Any argument with a blank is therefore cut apart, and the updater and test-program runs about to be added (StartUpdate, TestProgram) will pass paths built from DownloadDir and the like, which may contain spaces. Quoting inside the string would only work if SplitWords honours quotes, and that still needs a look. It is simpler to pass a vector of arguments straight through.

I'm adding RunProgramLogged, which takes the args, a separate logged_parameters string for the log line, and an optional error out-pointer defaulting to nullptr. RunShellLogged becomes a thin wrapper that splits its string and logs it unchanged, so existing callers keep their behaviour. This header needs <vector>. A test should check that an argument containing a blank reaches the program as one argument, that the log line shows logged_parameters, and that *error is filled when the start fails.